When the owner thread is busy, for example in a slow database call, the serial read thread keeps posting every received chunk to it with no limit. A flooded line can then grow the process's memory without bound. What waits for the owner should be bounded. Excess data should be dropped, and the owner should be told once, with a count of the bytes lost, so the service can write it to its error log.

Today ReadLoop resizes the read buffer to the chunk's length plus one, adds a terminating zero and moves the whole buffer into a posted lambda. Nothing limits how many of these wait in the owner's event queue, and each one keeps the buffer's full capacity. I'll keep a shared counter of the queued cost, counting each chunk as its length plus a fixed overhead, and reserve room with a compare-exchange loop. A chunk that does not fit is dropped, and its bytes go into a dropped counter. Only the first drop (when the counter was zero) posts a report, which exchanges the counter back to zero and passes the total to a new OnReceiveOverflow callback. That gives one report per busy spell.

The counters live behind a shared_ptr because posted calls may outlive the session. The kept chunk becomes an exact copy, so spare capacity does not sit in the queue. The service's port setup logs the report to the error log. Tests should check that kept plus dropped equals the total, that only one report arrives, that the queue is filled near its bound, that the kept bytes arrive in order, and that nothing more is lost once the owner catches up.